The Windows file handle wrapper and the POSIX file descriptor wrapper are two hand-written copies of the same owning class. Each closes exactly once, cannot be copied, and reports whether the close succeeded, which a save needs because a failed close may mean a failed write. I want one shared implementation behind both, so the two platforms cannot drift apart on these rules.

Today FileHandle holds a HANDLE, treats INVALID_HANDLE_VALUE as empty and offers ok, get, Reset and Close. Close on an empty handle returns true. Otherwise it clears the member before calling CloseHandle and returns whether that succeeded. The POSIX FileDescriptor does the same with an int, using -1 as empty and close() == 0 as success. The only real differences are the handle type, the empty value, the validity test, the close call and that FileDescriptor has no Reset. So I am moving the logic into a template, OwnedHandle, in bar/owned_handle.h. Each platform then supplies a small traits struct with Handle, None, Valid and Close.

On Windows I keep FileHandle as a class that derives from OwnedHandle<FileHandleTraits> and inherits its constructors. Other code probably refers to it or forward-declares it by name. On POSIX, a plain alias is enough. Both source files need the new include.

The template has to keep the existing behaviour: it must not be copyable, it must close in the destructor, and Reset must close the old handle before taking the new one. Close must set the stored handle to None before calling the traits' Close, so a second Close or the destructor never closes twice. An empty handle must still report success. I also need to confirm that the constructor stays explicit. Tests should pin down these points for both traits: closing an empty handle returns true, closing twice calls the platform close only once, Reset closes the previous handle, and a failing close shows up as false.